The save and load dialogs open in no chosen place, so the player may land in the program's own folder and has to browse to their saves every time. They should open in the folder of the file last saved or loaded, or else in the documents folder.

Today the file dialogs get only a title and a filter. TaukoDialogit::avaaTiedosto and tallennaTiedosto pass those two on, so the starting folder is left to the dialog layer, probably the working directory. I'll add a folder argument that goes through TaukoDialogit to the inner dialogs. I'll also keep the last folder under "Tiedot"/"Tallennuskansio" in the existing Asetukset store, beside the other Tiedot values. That way it lasts between runs, which a member variable would not. The lookup takes the remembered folder only if QFileInfo says it is still a directory. Otherwise it tries QStandardPaths DocumentsLocation, which can be empty or missing, and then QDir::homePath. It never returns the program's folder.

Remembering stores the absolute path of the chosen file's folder and calls synkronoi right away. An empty result, meaning a cancelled dialog, is ignored. Every place that opens a save or load dialog still needs a look, so each passes the folder and records the file picked. Tests should cover: a removed remembered folder falls back, a cancel changes nothing, and a relative file name is stored as an absolute folder.